Statements today can only run SQL text that is complete as given. Any value from a compared record, such as a key used to fetch the matching row, has to be spliced into the SQL string. That breaks on quotes, on binary data, and on text that needs converting to the column's own type. We need a way to run a statement with "?" markers and pass the values separately. Text values should reach the driver as UTF-16 and be converted to the column's SQL type, and byte values should go through as raw bytes. Failures should be reported the same way as the existing non-throwing execute.

At present Statement has TryExecute(sql). It closes any open cursor, widens the text and calls SQLExecDirectW, returning the SQLRETURN so the caller can read Diagnostics(). There is no way to bind values, so any key value from a record would have to be written into the statement text. I add an overload that takes a vector of Parameter. Each Parameter holds either optional text or Bytes, plus the ColumnDescription of the column the value is compared with. The overload prepares with SQLPrepareW, binds each value to its marker in order, and calls SQLExecute. I keep it in the Try style: on any failing return code it returns at once, so the diagnostics stay on the handle.

Binding needs its buffers to stay valid until execution ends. So the widened strings and the length indicators live in vectors sized up front and are never resized while bound, which keeps their addresses stable. Text is bound as SQL_C_WCHAR with a byte length of the UTF-16 size, and the driver converts it to p.column.sqlType using the column's decimalDigits. Bytes are bound as SQL_C_BINARY with zero digits. The column size passed is the larger of the described size and the value's length, with a floor of 1. This covers empty values and columns described with size 0, which many drivers reject. Binding as wide text, instead of one C type per SQL type, lets the driver handle numeric and date conversions in one path.

After a successful run or SQL_NO_DATA, I call SQLFreeStmt with SQL_RESET_PARAMS so the handle no longer points at local buffers once the function returns. On failure I skip the reset so it does not disturb the diagnostics. In that case the handle probably goes away with its recordset; that is worth checking at the call sites. Tests should pin down a quoted text key, a binary key, an empty string, and a failing statement whose diagnostics stay readable.